The cutting-list view is getting its own toolbar with a copy command. Edit > Copy in the main window has its own inline way of turning the grid into clipboard text, so the two copies could drift apart. Both should put the same text on the clipboard.

Today, when the cutting list is the current view, Copy1Click builds the clipboard text itself. It walks every row and column of Grid, takes each cell's text (empty when there is no item), joins the cells with tabs and the rows with newlines. The odd ternary for row 0 never changes the outcome: it yields null only when the item is already null. It also adds no header captions, because only the item rows are read. With Grid becoming a CutGrid that has its own copy action, keeping this loop inline would mean a second copy of it for the grid toolbar.

I'll move the text-building into one GridText() on the main form and have Copy1Click just hand its result to the clipboard. That gives one place that decides the layout. I'll keep the current format in that function: tab-separated cells, newline-separated rows, empty strings for missing items. I'll drop the no-op row-0 check. The grid's own copy action should call the same function. A test should fill the grid, trigger Edit > Copy from the cutting-list view, and compare the clipboard against the expected tab and newline text, including an empty cell. It should also confirm that the toolbar copy produces the identical string.